The test service double can only slow a scripted reply by sleeping for a fixed real-time delay before answering. Tests that need to look at what happens while a reply is still on its way depend on those sleeps and on extra fixed waits afterwards. On a slow or busy machine the reply can arrive before the test has looked, and every run pays the delay. Tests should instead be able to hold a reply until they choose to let it go. They should also be able to tell when it is being held and when it has actually been written back. The double must never hang on shutdown.

Today `answer` reads `delaySeconds` from the `ScriptedReply` and sleeps for that long before setting the status and body. Callers such as the cancelled-request and sign-wall tests set a delay like 0.3 and then guess. They cancel or pop before the sleep runs out, and then spin for a fixed time hoping the reply has landed. Nothing connects the test to the server thread, so the ordering is only probable. I want to replace the sleep with a named hold the test controls. A reply names a gate in `heldBy`, the server thread blocks until the test opens that gate, and the test can wait on either side of that moment.

I could have kept a delay and made it longer, or given each reply its own promise. Named gates fit the rest of the double better. Replies are scripted by value and can be copied into several requests, and some tests return them from handlers. A string name survives copying and lets one `release` free every reply behind it. Once opened, a gate stays open, so later replies behind it also go at once. The state lives under the existing `mutex_` with one `condition_variable`: a set of opened gates and per-gate counts of waiting and answered replies. `passGate` increments `waiting_` and notifies, so `waitUntilHeld` wakes. It then waits for the gate or for `closing_`, and decrements afterwards.

Knowing a reply was released is not enough, because the test really cares that it reached the connection. I plan to mark held replies with a response header naming the gate. httplib's logger is called once the reply has been written, so the logger can read that header and bump `answered_` for the gate. Replies with no gate carry no header and are ignored. Everything is keyed on the header value, so there is no need to track requests.

The shutdown edge matters. If a test never opens a gate, the server thread sits in `passGate`, and `server_->stop()` would wait on it forever. The destructor therefore sets `closing_` under the lock and notifies before stopping, so blocked handlers fall through and answer. The wait helpers take a limit in real seconds and return whether the condition held. Tests can then assert on them rather than hang.

The header gains `<condition_variable>` and `<set>`, and loses `delaySeconds`. Every test that set a delay moves to gates. That includes the sign-wall fixture's `holdRepliesBy` and the task-list page gates, and probably other callers that still need a look. The double's own tests should pin down several things. A held reply is counted by `heldAt` and is not answered before release. A reply with no gate still answers meanwhile. Release lets the reply through with the right body, and an opened gate stays open for a second request. Destroying the double with a never-opened gate returns and lets the client finish.